Three places that stream a byte range out of an image (printing a blob as hex, copying a blob to a file, and hashing a range for a digest check) each carry their own copy of the same block-at-a-time loop, with different block sizes. I want one shared way to hand an image range over in blocks, so memory stays bounded and end-of-image and error handling agree everywhere.

Today print_blob_hex and copy_out each loop with a 64 KiB block, and check_range_digest with a 128 KiB one. Each calls ImageBytes::read, stops when the read fails or comes back short, and then reports it in its own way. The vector-filling read cannot serve here because its memory grows with count. So I will give ImageBytes one method that owns the loop. It takes a callback that receives each full block and can return false to stop early, as copy_out needs when a write fails. A complete flag tells a stop at the image end or at the callback apart from a finished range, and a read error comes back as the returned error.

The block is min(count, 128 KiB), so a zero count allocates nothing and counts as complete. A short last block is not passed to the callback. Each caller keeps its current result: copy_out returns the read error first, then any write error. check_range_digest still returns early, leaving the check alone, when the range is incomplete. Tests should check a range running past the image end (incomplete, no error), an early stop from the callback, and a range spanning several blocks.